The client lists already read page by page, but the other big lists still load every row in one go before the window can show anything: the car and trailer lists, the vehicle and client rental archives, the debtors list, and the open and overdue rentals. On a large office these windows are slow to open. They should read their rows a page at a time, and the grid should fetch the next page as the user scrolls. Paged reading must show exactly the same rows, in the same order and with the same values, as reading the whole list does today.

Today the archive, the rental lists, the debtors and the vehicle lists each build one query and return all of its rows. In the debtors window the dialog fills a QTableWidget cell by cell from Receivables::debtors(). So every row is read and turned into items before the first paint. The client lists already show the pattern I want to follow. They have keyset pages over a stable sort key, and a model that fetches more pages on demand.

So each of these stores gets a pages variant beside its whole read: vehicleRentalPages and clientRentalPages on ArchiveStore, vehiclesOutPages on RentalLists, debtorPages on Receivables, and listPages on VehicleStore. The grid windows move to a view over a RowsTableModel fed through rowPages, and the debtors dialog becomes a QTableView. I keep the whole reads in place rather than replacing them. They stay the reference the paged version must match, and some callers may still want all the rows. I also prefer keyset pages to OFFSET, which gets slower the deeper the user scrolls. That only works if the order is total.

That ordering is where the risk lies. The open rentals sort by W_DATA_OD or W_DATA_DO and then W_ID, across a UNION ALL of cars and trailers. To give pages a nameable key, that query has to be wrapped. The dates can be NULL, and SQLite puts NULLs first. The key must therefore treat a missing day as the earliest on every engine, or a page boundary that falls on a NULL could skip rows or repeat them. Runs of equal dates longer than a page are just as dangerous. The id tiebreak has to carry the position, or page two restarts in the middle of a run. The debtors sort by a stored sort key and sum only unsettled rentals, and the paged sum must equal the Debtor::owed amounts. The vehicle lists show only current vehicles, ordered by id.

The test data should aim at exactly those cases. It needs cars and trailers, some no longer current, and 60 rentals over them. Ids are scattered with (i*37)%61 so that id order differs from insert order. Start dates, due dates and return dates are sometimes missing. Most rentals land on vehicles 1 and 2, giving long runs. The last eight rentals are open, one per vehicle, and a third of the rentals are unpaid. The day is fixed at 2025-05-11, so "overdue" picks out a stable subset.

The test should check each archive and rental list at page sizes 1, 2, the exact total and 50. All pages joined must equal the whole read. Every page but the last must be full. The first page alone must equal the start of the whole list. The check for exactly the total matters because that case can leave an empty trailing page or end too early. For the debtors, I compare K_ID and DO_ZAPLATY row by row against debtors(). For both vehicle kinds, a paged RowsModel with pages of 3 starts at 3 rows. Looking up the id of row 7 must read on until it reaches that row, and after fetching everything every cell must match the whole model.

Finally, one test should drive RowsTableModel itself. With pages of 4 it shows 4 rows, canFetchMore is true, one fetchMore gives 8, and fetching until done gives exactly the whole archive. The bench should probably also time these windows, though that still needs a look.